The delivery report for a run gives only totals and percentiles, plus the missing sequences as text. It loses when each message was sent and when it arrived, and whether an arrival was a duplicate. Without that it is impossible to plot a run over time or to see where loss and latency spikes happened. The report should carry, per run, the arrivals in order and the missing ranges in a structured form.

Today DeliveryLedger::Record counts each mark and returns early on a duplicate after bumping run.duplicated. For a first arrival it updates out-of-order state and latency, and the latency is then reduced to percentiles and a max. In Report, the gaps from seen.GapsUpTo are a local that only feeds RangesText and missingCount, so the ranges themselves are thrown away. I want each run to keep a per-arrival series holding the sequence number, the sender's timestamp, the receive time, and whether it was a first or duplicate arrival. The duplicate has to be recorded before the early return, or duplicates would vanish from the series, and the first arrival is recorded right after the seen insert succeeds. I store the raw mark.timeUs and receivedUs rather than the clamped latency, because the clock-skew clamp below is a reporting choice, and a consumer can compute latency itself.

Report then copies run->series.Points() into the RunReport and keeps the gap ranges in a new missingRanges field. The text and the count are derived from that field, so the two stay consistent. RunSeries and the new RunReport fields need declaring elsewhere, and any JSON output probably needs updating. Tests should check that a duplicate shows up in the series marked as a duplicate, that arrival order is kept, and that missingRanges matches the missing text.